When a window whose view runs a blocking event loop is closed while another window with its own loop sits open over it, the innermost loop ends instead of the closed window's loop. Closing a window should end only the loop started for that window. Any loop opened over it should keep running.

Right now destroy_view calls post_quit_msg whenever the window flag in arguments[1] is set. The event code keeps only a loop_depth counter, so post_quit_msg can only lower the depth by one. That means it ends whichever level is innermost. If window A runs a blocking loop and then opens window B with its own loop, closing A kills B's loop and leaves A's running. The counter does not record which window started which level, so no change inside destroy_view alone can fix this.

I'll replace the counter with a stack of levels. Each level records the widget number of the top window when it started and whether it has been asked to end. depth() then counts the levels that have not ended. I'll add end_window_loop(number), which marks the matching level and falls back to post_quit_msg when there is no number or no match. destroy_view has to read the widget number before calling tui::destroy_view, because the face may no longer map to a widget afterwards. In do_events, a level now breaks out of its loop on its own ended flag and pops itself afterwards, so an inner loop keeps running while the outer one it is nested in is already marked. A test should open A, then B over it, close A, and check that B's loop still runs and A's returns once B's has ended. It should also check that a face taken out of a pane ends no loop.